QuorvaneViewer can only be run headless today, with --dump-scene or --render. Started with no arguments, or with just a design file, it prints the usage text and exits. Users need the program to open its main window when it is started that way, and to load the named ".mnf" or ".mvf" file into it if one is given. The window should show texts and numbers in the program's language, English, whatever the user's locale is. If there is no display to open the window on, the program should say so plainly and exit with a failure status instead of crashing.

Right now main collects the arguments and checks whether the first one is --dump-scene. Otherwise it works through the render arguments, and anything it doesn't recognise, including an empty command line, ends in the usage message with status 2. The header comment even says the main window "follows". So the windowed path has to be added without disturbing the two headless commands.

My dispatch rule is this: if there are no arguments, or the first one is empty or doesn't start with '-', the user wants the window, and any argument is a file. Options still go to the existing parsing, so an unknown flag like --bogus keeps its status 2. I considered putting a --window flag beside the other two. But "QuorvaneViewer FILE" is how a desktop launcher or file association will call the program, so a bare file argument has to work. The usage text and the header comment need a line for the new form.

The window path is its own function. It starts by checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; an empty value counts as unset. If none of them is set, it prints a message pointing to --render and returns 1. Without that check, Qt would abort when it fails to find a platform plugin, which gives a poor message and an unpredictable exit. Otherwise it sets qv::IsViewer, builds the shell's TViewerApplication, and sets the application name from qv::ProgramName. Then it calls setlocale(LC_ALL, "C.UTF-8"). This has to come after the application object exists, because Qt applies the user's locale when it starts, and that would otherwise change how numbers are formatted. Finally it builds TMainForm with the argument list, shows it and runs exec. The form takes the arguments, so probably it opens the file itself; I still need to check how it handles a file that is missing or won't load.

For tests, the empty-argument row in the usage test changes from 2 to 1, because the test runs with no display. I'll add a --bogus row so the usage error still returns 2. I'm also adding sample helpers for writing any design built in code, plus a filter design, so later window tests have files to open.